Several headers in the remote configuration and management service code have declarations that run well past the line-length limit the rest of the code follows. They should be rewrapped to fit that limit, with no change to behaviour. Overlong lines are hard to read side by side and make reviews noisy.

In this header, AFXRemoteConfigurationServer declares its two base classes, AFXRegularManagementServer and AFXRemoteConfigurationService, on one long line. The fetchRemoteConfigurationWithCallback override, with its AFXResultCallback<pf::Ref<AFXRemoteConfiguration>> parameter, is also a single overlong line. The same problem shows up in the matching service interface, in the AFXRemoteConfiguration model and its reflection definition, in the response class, and in the global, customer and application-facing service interfaces. So I am treating this as one formatting pass over all of them, not a change to this file alone.

The fix is pure wrapping. The second base class goes on its own line, aligned under the first. The override signature breaks after the opening parenthesis and takes a hanging indent, matching what the formatter does elsewhere. I am not renaming anything, reordering anything, or touching the interprocessServiceName and serviceIDClass one-liners. Nothing can change at runtime, so a test only needs to confirm that everything still compiles and that the override still matches the pure virtual in the service. Running the formatter in check mode afterwards should report these headers as clean.